When autostart is already configured somewhere else, the program needs a user-facing message saying so, and that message must be translatable like every other one. The English language file should carry it so users see meaningful text instead of a missing string.

The test EnglishNamesEveryMessageKeyAndOnlyTheProgramsWindows loads English.lng through Keys and checks that the "messages" section holds exactly a fixed set of keys: start, stop, host appear/lose notices, the new/edit/input prompts, the log messages, and hostsdown. It also checks the allowed section names. Because the comparison is an exact set equality, adding a new message key to English.lng without updating this set makes the test fail. That is the right behaviour, since it catches keys that are missing or misspelled.

I am adding a message for the case where autostart is already registered elsewhere, under the key autostartelsewhere. The English file gets the entry, and the code that raises the notice will look it up by that name. The set in this test has to include the new key. I will re-wrap the initializer so it stays formatted. The section list does not change. The other shipped .lng files probably need the same key, or at least a fallback. I still need to check whether another test enforces parity across languages.